The JPEG 2000 footprint estimate leaves out what OpenJPEG keeps for the marker segments themselves. That is the main header's component transformation records, which it copies into every tile, and its index of the segments it reads. A stream full of MCT or MCC records can therefore use far more memory than the estimate says.

The estimate sizes coding structures from SIZ, COD and COC in the main header and the tile-part headers. It steps past segments it does not know. OpenJPEG 2.5 keeps more than that: it stores the main header's MCT, MCC and MCO records and copies them into each tile, and it keeps an index entry for every segment it reads. Those bytes belong with the structures, so I am adding an nMarkerBytes count to the footprint as a part of nStructureBytes rather than a separate total. That way GetBytes picks them up unchanged.

The tests need streams that carry these records. In this test-helper file I am adding builders next to Jpeg2000Qcd. Jpeg2000Mct writes a record of 16-bit elements under a given index, with n zero data bytes. Jpeg2000Mcc writes a record that holds no collection. A test should show that the marker bytes grow with the record data and with the number of tiles, because each tile gets its own copy. It should also show that the index grows with the segment count.